The C++ sources don't follow one consistent layout. Some declarations and calls run past the project's line width, while trivial one-statement functions such as `CView::checkUpdate` are spread over three lines. The code should match the project's formatting rules everywhere, so formatter checks pass and later diffs carry no layout noise.

Right now `CView::checkUpdate`, `onMouseDown` and `onMouseUp` each spend three lines on a single return. Elsewhere, mouse-handler overrides, constructors and declarations like `sendMouse` or `copyFrom` sit on one overlong line. The likely cause is that the code was written by hand and never run through the formatter. I'll reformat the sources with the formatter rather than hand-tune each spot, so short bodies collapse and long signatures wrap at the configured width. Tokens and behaviour stay exactly the same.

One edge case: `CView::onMouseMoved` probably stays split, because its name is one character longer and the joined line would likely exceed the limit. That is the formatter's call, and I won't force it. Files I haven't checked may need the same pass. There is no behaviour to test. The check is that everything still builds and a second formatter run reports nothing to change.